The MDrawerUsingStyle template header does not follow the project's formatting conventions. The constructor initializer list crams two members onto one line. The requires-clause on the style-only constructor sits on its own line. AdjustColor is a one-liner that runs past the line-length limit. The file needs reformatting to match the style used elsewhere so formatter checks pass and diffs stay clean. Behaviour must not change.

The class wraps a drawer base and forwards font, color, metric and scaling queries to an MStyle, using the control and a draw state. The two-argument constructor initializes control_ and drawState_ on one line, and drawState_ falls back to MDrawState::Enabled when there is no control. The style-only constructor is constrained to Base being MDrawerToMBitmap, with its requires-clause on a separate line. AdjustColor forwards to MatchColorBrightness in a single long line. None of this is wrong in meaning. The layout is simply probably not what the project's formatter produces, most likely because of its line-length and initializer-per-line settings.

I am only changing whitespace. The two-argument constructor gets one initializer per line. The requires-clause joins the constructor declaration line. AdjustColor is split into a braced body because it is too long, while the short one-line overrides like GetColor and GetMetric stay as they are. The initializer order, the requires constraint and the forwarded arguments stay exactly the same. No test is needed beyond the existing build and the formatter check passing with no output.